The GTFS import currently drops each stop's coordinates and ignores transfers.txt entirely. The imported feed should record where each stop is, when stop_lat and stop_lon are usable, and which walking transfers link stops. Journey planning needs both to handle changes between stops.

Today FeedStop holds only identity, naming, platform, parent station and csvLine, and Feed has no list of transfers. So the reader has nowhere to put stop_lat, stop_lon or transfers.txt rows. I'm adding to FeedStop a hasPlace flag plus latitude and longitude, both defaulting to 0. Bad or out-of-range coordinates then leave hasPlace false and produce a warning instead of a hard failure, because a stop with no place (a generic node, or an entrance left blank) should still load. Using a flag avoids guessing from 0,0, which is a real location.

Alongside that, I'm adding a FeedTransfer struct with fromStop/toStop as stop indices (-1 default), type (0 when empty) and minSeconds (-1 when empty). It also gets csvLine for messages. Feed gets a transfers vector. The reader must fill these in, skipping rows that name unknown stops or have unreadable fields. The test feed generator should emit coordinates. Tests should cover blank, malformed and out-of-range coordinates, and transfers with empty type or time.